Undo history records every selection change as a step of its own. A user who clicks around to select elements or bonds and then presses Undo only gets the selection back, not the edit they made. They have to step through a trail of selection changes to reach real edits. Selecting is not an edit of the model, and it should never be a step. The selection should still come back as it was at the end of the last real action when that action is undone. Callers also need a way to tell whether a gesture only moved elements, so that step can be named as a move.

Today the object overload of `same_record` compares `selected` along with the fields the model file holds. The line overload compares the whole record with `==`, which probably includes its `selected` flag too. So when `History::commit` runs after a click that only selects, `same_records` reports a difference, and a new step is pushed. The commit path already has a branch for records that compare equal. That branch takes a fresh snapshot and keeps the old caption, so the work fields stay current without a step. If selection drops out of the comparison, it rides along on that same branch. The snapshot then holds the selection as it was at the end of the last action, and undo restores it from there.

For objects, I drop `selected` from the field list. For lines, I compare `causa`, `obj1` and `obj2` explicitly instead of using `==`. Changing `operator==` on the line record might be simpler, but other code may rely on it meaning full equality, so I keep the narrowing local to history. The class comment in the header has to stop saying that `selected` makes models differ. The existing History test has to flip too: a selection commit now returns false with zero steps. The test should then show that a real move followed by undo brings back the selection and work fields from before the move.

Callers that name steps need to know whether a gesture only moved things. I add `History::only_moved`, and `nobj()`/`nlin()` accessors for the current counts. `only_moved` returns false when there is no state or a count differs. It also returns false when any line chunk differs, reusing `same_chunks`. It then walks the snapshot's object chunks alongside `model.objs` starting at slot 1. Each record is compared with `same_but_place`, which copies the snapshot's left and top into a by-value copy and then calls `same_record`. That way selection and work fields are ignored there too. The walk keeps a flag for whether any position actually changed, so an identical model is not counted as a move.

Edge cases: with no history, both counts read 0 and `only_moved` is false. The walk relies on the snapshot's chunks covering exactly the used records, so it must not index past `nobj`; that still needs checking against how chunks are built. Beyond the History unit test, an end-to-end replay test should pin each kind of action to exactly one step that undoes and redoes to byte-identical file text. A benchmark for undo with a full redraw is worth adding alongside.